Open records handed to the kernel at open, create or opendir leak if the volume goes away before the kernel releases them. Nothing owns them except the raw value in fi->fh. They should be tracked so unreleased ones are freed with the file system, and leak checkers stay quiet.

Today FinishOpen, and the opendir path too, release the unique_ptr into fi->fh. OpRelease later wraps HandleOf(fi) back into a unique_ptr. If the unmount happens first, release never comes, and the OpenHandle is lost. I want the backend to own every live record: a map keyed by the raw pointer and guarded by a mutex on FspFileSystemBackend, with Adopt and Disown helpers. Freeing the map frees the stragglers. Adopt inserts first and only then writes fi->fh. If the insert throws, it closes the context and rethrows, so the open fails cleanly. Disown clears fi->fh, then returns null for a pointer it doesn't know. That guards against a stale or double release. OpenHandle has to move into the backend header so the map can hold it.

Leftover file contexts still belong to the file system to close. So the in-memory test file system needs to track its contexts and delete them in its destructor. Otherwise tests would just move the leak there. A test should unmount with files still open and check that nothing leaks. It should also check that a normal release still runs Cleanup and Close exactly once.